Two layout source files each define their own private copy of the same pair of helpers. One reads a layout box's four-element bounds array as a rectangle, and the other writes a rectangle back into that array. The copies are identical today, but nothing keeps them in step, and any new layout file that needs the conversion would have to add a third copy. The conversion should live once, next to the layout box definition, and every layout file should use that one copy. Layout behaviour must not change.

In this file, a layout box stores its extent as `bounds[4]`. The file has two local helpers. `boundsOf` builds a `Rect` from those four integers in the order x0, y0, x1, y1, and `setBounds` writes a `Rect` back in the same order. They are used in the same pattern in several places: `Layout_layoutOwnLayer`, `Layout_layoutDeferred`, `Layout_layoutCell`, `Layout_layoutFrameSet` and `Layout_placeTable`. Each but `Layout_layoutCell`, which only reads them, reads the bounds, unions or adjusts the rectangle, then stores it back. The block-layout file has an identical pair with the same names. It uses it in `afterLine`, `finish`, `linePass` and `Layout_addBlockItem`.

The problem is only duplication. The conversion is about `LayoutBox` itself and does not belong to either algorithm. It depends on the field order of `bounds`, which is defined in the header. If that order changed, every private copy would have to be found and fixed. I want a single definition next to the struct.

I'll add two inline functions to the layout box header, directly after `struct LayoutBox`: `Box_boundsRect` and `Box_setBoundsRect`. They use the `Box_` prefix so they sit with `Box_create` and the other box functions. Making them inline in the header keeps them as cheap as the file-local versions and needs no new translation unit. It does mean the header must now include the geometry rect header for `Rect`. I considered using a forward declaration instead, but an inline function that returns `Rect` by value needs the complete type. I also considered leaving the helpers local and only renaming them, but that would not remove the second copy.

Once the header versions exist, both local pairs have to go in the same change. Otherwise the local and header definitions would sit side by side under different names and the duplication would remain. Every call site moves over directly: `boundsOf` becomes `Box_boundsRect` and `setBounds` becomes `Box_setBoundsRect`, with the same arguments. The block file passes `Rect_emptyBound` straight into the setter. That works because the setter still takes a const reference. `Layout_layoutDeferred` keeps its local `empty` copy, which is harmless. `translateRect` and the other helpers in this file stay as they are. I should still check whether any other file in the tree defines its own `boundsOf` or `setBounds`, or includes the layout header in a way where the new include could clash.

There are few edge cases because the bodies are copied unchanged. The field order stays x0, y0, x1, y1. Empty rectangles, such as `Rect_emptyBound` or a rectangle cleared by `Rect_setEmpty` in `Layout_layoutOwnLayer`, round-trip exactly, as they did before. The save-then-union pattern in `Layout_layoutDeferred` and `afterLine` depends on the getter returning a copy, not a reference into the box. The new function returns by value, so the saved rectangle is still unaffected when the nested layout overwrites `bounds`.

Layout output should be identical. The useful test is the existing layout suite, run unchanged, with rendered or dumped trees compared against current results. A small unit test could also check that `Box_boundsRect` after `Box_setBoundsRect` returns the same rectangle, including for `Rect_emptyBound`. That would pin the field order in one place. Finally, I need to confirm that everything that includes the layout header still compiles now that it pulls in the rect header.